When one machine in the school starts the program while another machine is saving into the same shared folder, the start-up cleanup of interrupted saves can delete the save's temporary file. It does this in the brief moment after the save has created the file and before it has locked it. The save then fails or is lost, even though nothing went wrong on the saving side. Start-up cleanup should only remove leftovers that really are abandoned, whether the folder is local or on a network share. Saves that are in progress, or that have only just started, must always end whole.

Right now supprimer_temporaires_abandonnes walks the folder and removes every regular file whose name has the form ".<something>.pyxtmp.<something>", in any case. It skips links and any file whose lock is still held. It returns how many it removed. The lock is the only sign it reads that a save is alive. A save first creates its temporary file and only afterwards takes the lock with verrouiller_plage. Between those two steps the file has a name and no lock. A cleanup run at that moment by another start, possibly on another machine sharing the folder, sees an abandoned file and deletes it. The save then writes into, or renames, a file that is gone.

Creating and locking cannot be made one atomic step with plain open and a range lock. So the fix has two layers. Where the system offers nameless files, the save can write into a file with no name, lock it, and only then give it a name. The cleanup simply has nothing to see during the window. On a network share that usually is not available, so the file has a name from the start. There, age is the only safe signal. An unlocked temporary file is taken as abandoned only once it was last written some minutes ago. A file dated in the future, from a machine whose clock runs ahead, must also be left alone, not treated as very old.

I could have retried the lock check, or had the cleanup wait a moment. Neither closes the window, because a save can stall for any length of time between create and lock. The age rule accepts that a crashed save's leftovers linger until a later start. That costs only a little disk space.

To test the race, the save code needs two hooks that tests can set. The first is avant_verrou_temporaire, called once at the exact point between creating the file and locking it. The second is sans_fichier_anonyme, which forces the named-file path so the network-share case runs on a local disk. Tests must reset both afterwards. The new test runs replacing and creating a file, each with and without nameless files. Inside the hook it lists the temporary files, expecting none in the nameless case and one otherwise, and runs the cleanup, which must remove nothing. The hook must fire exactly once. The save must then succeed with no error and the full new contents, and leave only the target file in the folder.

The existing cleanup test has to change with the rule. Every file it expects to be removed, or kept for a reason other than age, must be backdated with essai::dater. I will use eleven minutes back, so the threshold sits below that. I will add two unlocked temporaries that must survive: one written nine minutes ago and one dated an hour ahead. That brackets the threshold between nine and eleven minutes without the test depending on its exact value. The expected counts stay 2, then 1 once the running save's lock is released.

Other tests that rely on a start cleaning up at once need the same treatment, probably the import tests around supprimer_sauvegardes_interrompues. A cleanup run right away must now keep the leftovers. Only after backdating them should a second run clear the folder. The comments describing "the next start removes" should say a start some minutes later does.